When kvp-reader runs with --give-up, a device is unplugged, and a different device then shows up at the same serial path, the reader gives up with the usual "did not come back" message. That message leaves the user thinking nothing came back at all. The give-up message should say that another device now answers at that path and that the module read before never returned. It should also tell the user to plug the module's adapter back in, or to restart the reader to read the new device.

Today ConsoleFrontEnd passes reopenRefused straight through to tell. The give-up timer always reports Condition::gaveUp, whatever happened while it waited. A portChanged refusal, meaning another device now answers at the path and is left alone, is printed once when it happens. The final message then claims nothing came back. I'll remember whether the last refusal was portChanged in a flag, and clear it in onPortRestored, because the original device's return ends the wait. When the timer fires, the flag picks a new condition with its own console text. Adding a suffix to the gaveUp wording would be a half-measure, because the advice differs too: plug the module back in, or restart to read the new device. If a later refusal is of another kind, it overwrites the flag, so the final words follow the latest state.

The existing giveUpEndsTheWait test becomes data-driven. In one row nothing comes back. In the other, after the unplug, a PseudoTerminal's slave path is plugged in at the link. I'm raising --give-up from 1 to 2 seconds so the other terminal has time to appear and be refused before the timer ends the run. Both rows still expect exit code 1 and exactly one "went away". Each checks for its own wording with "within 2 s (--give-up)".